When printing QR codes, if the first code's picture cannot be generated, the run stops with an error but the empty document is still finished. For a PDF, that empty file replaces any file of the same name the player already had. Such a run should write no file and send nothing to the printer. The old file must stay untouched, and the player should be told exactly that.

Today an Impresion can only end through Terminar(). That call finishes the painter and the device and saves the PDF whole, or reports a printer failure. In frmImprimir::ImprimirCodigosQR, the poner lambda shows the QR error itself and returns false, and then the caller still gets the document. So a run that never placed a code still ends in a completed, blank output. I need a second way to end a document, used when no page was painted, in place of Terminar(). It ends the painter, calls abort() when the device is a QPrinter, ends the device if it is still active, and cancels the pending PDF save with CancelarGuardado so the earlier file survives. It also returns the sentence the window should show. That sentence names the printer, or the file in native separators, and adds the "file not modified" line only when habiaAnterior_ is set.

The terminada_ guard stops a second teardown if Descartar runs after Terminar. On the caller's side, poner now records sinImagen in place of showing the error, and counts puestos. If no code was placed, it shows the QR error joined with Descartar's text and returns nullptr; otherwise it keeps the pages done. Tests should check that an existing PDF keeps its bytes after a discard, and that the message has the extra line only when a file existed.